The two benchmarks of "update older copies", the in-memory one and the one that reads the library back from a file, each carry their own copy of the same timed loop. That loop times Ctrl+U, then untimed it checks that something was updated, undoes it and clears the notices. If one copy is fixed or tightened and the other is not, the benchmarks drift apart and their numbers stop being comparable. The loop should live in one place, and the measurements should stay as they are.

Right now BM_UpdateOlderCopies and BM_UpdateOlderCopiesReadBack each spell out the same body for the benchmark state loop. It calls updateOlderCopies while timing is on, pauses timing, and calls SkipWithError("nothing updated") if the first notice does not start with "updated". It then undoes and drains the notices before resuming, so every iteration starts from the same state and does the same work. The only difference between the two copies is that one reaches the editor through a const unique_ptr and the other through a mutable one. I will pull the loop into a free helper that takes the benchmark::State and an Editor reference, with a short comment saying why the undo happens untimed. Each benchmark then passes *editor. Taking a plain reference works for both pointers, because a const unique_ptr still gives a non-const Editor. I prefer a helper over a fixture class because the setup differs too much: one builds changedWork directly, the other writes a temp file, calls keepIn and removes the file afterwards.

The behaviour has to stay exactly the same. Pausing and resuming must happen in the same order, and takeNotices().at(0) still throws if there are no notices. In BM_UpdateOlderCopies the counters are still set after the loop. In the read-back benchmark, editor.reset() must still run before the file is removed. Running both benchmarks should give the same counters, and neither should report "nothing updated".